The national-archive update window and the other archive-update dialogs reach into the main window and other form globals just to reload data after an update. They should refresh the archive and the national viewer without depending on those UI windows.

Today TForm74::BitBtn1Click, after writing the live file atomically, calls Form1->caricarn() and Form72->ultimanazionale(). That means this file includes main_window.h and national_wheel_window.h just to trigger reloads. The reload logic belongs with the archive data, not with particular window instances. I plan to go through accessors, qv::mainArchive() and qv::nationalViewer(). That way the update window no longer includes main_window.h or national_wheel_window.h. The same pattern applies to TForm70, which reloads through carica and ricaricaData. UpdatePanelWindow's browser launch moves to qv::web::lanciabrowser. I'd rather not pass references into the constructors, because these forms are created in many places.

The success path keeps the same order: write, reload national data, refresh the viewer's latest entry, then show the message. The "not needed" branch still touches nothing. I still need to check that the accessors are valid before the main window exists. A test should show that a successful update reloads the national data and updates the viewer. It should also show that the no-update path leaves both untouched.